When a Python list or tuple is passed to a native call whose element count is a narrow unsigned parameter, such as a one-byte or four-byte count, a list longer than that count can hold is accepted anyway. The native side then gets a wrapped count (2**32 items arrive as 0) and the extra items are silently lost. Such lists should be refused with a ValueError before anything is read or allocated. The message should state the largest allowed count, for example "Expecting a sequence with at most 255 elements". Fixed-size outputs with an upper bound should use the same wording.

Today `qx_read_ints` takes a signed `Py_ssize_t limit`. A negative limit means any length is accepted. With `exact` the length must match, otherwise it must not exceed the limit, and both failures raise the caller's fixed `bad_length` string. When `out` is NULL the items go to a fresh block sized to the sequence. Those callers probably pass a negative limit, because the block grows to fit. Nothing ties the sequence length to the width of the count that goes to the native side with the block. A byte count told 256 items sees 0, and a four-byte count told 2**32 items sees 0 as well. Whatever lies past the wrapped count is dropped without any error.

The cause is that "no limit" and "limit set by the count's width" are the same value at this level. The file already has `qx_count_max`, which gives the largest value a count of 1, 2, 4 or 8 bytes can hold, and it is used for output lists further down. I want the fresh-block callers to pass `qx_count_max(width)` as the limit. Then one bound covers both cases: the capacity of a caller's own buffer, and the range of the native count. For that, `limit` has to become `unsigned long long`. An 8-byte count gives `~0ull`, which a signed `Py_ssize_t` cannot hold. `qx_count_max` also has to move above `qx_read_ints` so it is declared before use.

I don't want a separate check at every call site. I'd rather factor the comparison and its error into one small helper, so other paths that hand lists to counted parameters can apply the same rule with the same message. The message is built from a prefix the caller supplies, then the maximum, then " elements". So "Expecting a sequence with at most " plus 255 gives a readable error that names the real bound. For that to work, the non-exact `bad_length` strings at the call sites become prefixes ending in "at most " rather than full sentences. Those strings still need a look. The exact case keeps its fixed `bad_length` text, because there the required count is already part of the caller's wording.

On edge cases, the comparison casts `s.n`, which is never negative after the sequence is opened, to unsigned before comparing it. When the count is 8 bytes wide, every length passes. Any caller that still passes -1 converts to `~0ull` and keeps accepting any length, but each call site should pass an explicit maximum, so I need to go through them. The check sits right after the sequence is opened. It runs before the `PY_SSIZE_T_MAX / width` overflow check and before any allocation, so an oversized list is refused without building a huge block first. It also sits before any item is converted, so the caller's buffer is untouched on this error.

Other code that calls `qx_read_ints` needs updating. Every call that allocates has to supply the count width's maximum instead of a negative value. Every bounded, non-exact call needs its message turned into a prefix. I should also check whether the output-list path near `qx_capacity_block` wants the same helper for consistency.

Tests should cover a few boundaries. A one-byte count should take exactly 255 items, and 256 should raise ValueError with the "at most 255 elements" text. A two-byte count should behave the same way at 65535 and 65536. The tests should confirm that an exact-length mismatch still raises the old message, and that a too-long list given for a fixed buffer now names the buffer's size. Testing 2**32 items is impractical, so the narrower widths carry the rule.